When a landing page opens and then closes, the program's memory, counting its WebKit processes, stays up: the shared web context keeps its web process alive after the page is gone. After a page closes, the memory it added should come back down, and no page or resource should ever be served from a cache.

Today WebViewStack::create sets the default web context's cache model to document viewer. The stack also lazily makes a single ephemeral WebKitNetworkSession in networkSession(), keeps it in m_session and unrefs it in the destructor. Every WebKitWebEngine::build creates its view on that shared session and on the default context. Because the context is shared, WebKit keeps its web process running after the view is destroyed. That is why the memory does not drop after close.

My plan is for each engine to make its own context with webkit_web_context_new, set the document-viewer cache model on it, and pair it with its own ephemeral session. The view takes a reference to both, so build can unref them right after creating it, and when the view goes they go with it. The stack then has no session left to hold. networkSession, m_session and the cache-model call in create all go, and the comments in both headers need to say the cache setting now lives per engine. build only needs to check that m_stack has not expired; it no longer uses the stack. The bench should measure the resident memory of the process tree before the tap, at its peak, and after close, and check that it returns to within a quarter of what opening added.